The test helper that launches Pure-FTPd as root looks up the "nobody" account with a non-reentrant passwd call, which static analysis flags as thread-unsafe. A const local also blocks moving the result when it is returned. Clean up both, without changing behaviour.

When running as root, the helper that picks the uid/gid for the Pure-FTPd account calls getpwnam("nobody"). That call returns a pointer into static storage shared across the process. If the test harness ever does passwd lookups on another thread, the pointer can be overwritten under us, and linters such as clang-tidy's concurrency-mt-unsafe check report it. I'll switch to getpwnam_r with a stack passwd entry and a std::array<char, 4096> buffer, which means adding <array>. If the lookup fails, or the buffer turns out too small, the result pointer stays null. The existing fallback to 65534/65534 covers that, so I ignore the return code rather than retrying with a larger buffer. For a single well-known account a fixed size is enough.

Separately, the string returned by makePureDb() is declared const. Returning it on error then copies instead of moving, so I'll drop the const. Neither edit should change what tests observe. The existing server-startup tests, both as root and as a normal user, should still pass.